The serial link's state lives among unrelated window fields on the station: whether it is on, its mode, and its line-end converter. The same is true of the TCP link's on flag. Each link's state should be grouped in its own place, so its code and tests read clearly and stay apart from window state.

Right now the serial link's state sits on `s.window` as `SerialLinkOn`, `SerialMode` and `SerialLineEnds`, and the TCP link has `TcpLinkOn` there as well. Those fields describe a transport, not the window. The serial code reads and writes them all the time: `SwitchSerialOn`, `SwitchSerialOff`, `ConnectSerial`, `FailConnect`, `MSComm1_OnComm`, `SerialPlainTextMode`. The form load and unload code and the serial TNC button handler touch them too. I'm moving them into a `serialLink` member on the station, with `On`, `Mode` and `LineEnds`, and a `tcpLink` member with `On`. I'm not adding accessor functions or folding the state into `links`, because `links` holds channel and session state and `transport` already lives there.

This is a rename only, so behaviour must not change. `SwitchSerialOff` still refuses while another channel is connected and still leaves `On` true. The tests that check the on flag and the mode just move to the new names. Every other use of the old fields, including any TCP code I haven't touched yet, still needs a search so the build stays clean.